The qz-sim simulator cannot show what happens when a USB serial adapter is unplugged and plugged back in. It also cannot give its terminal a stable name the way /dev/serial/by-id does. So the tool's handling of a vanished port, and of a port that returns under a new name, cannot be tested. Wanted: an option for a stable link name, and signals that pull and replug the cable.

Today the simulator's option parser knows flags such as --paced, --verbose, --model and --serial, but nothing that names the terminal through a link. The usage text offers no way to drop the terminal while the controller keeps its state. I am adding a --link PATH option. It takes a value, and an empty value goes to bad(), like other malformed options. The value lands in out.link, so SimOptions needs a link field. The usage text says the link is removed at the end. It also explains that SIGUSR1 pulls the cable and SIGUSR2 plugs it in again under another name. On replug the link follows, and stderr reports "qz-sim: plugged in as PATH". A test can watch for that message.

Signals fit better than a control channel: the simulator already handles SIGINT and SIGTERM through signalfd, so two more signals fit there. The main program must add SIGUSR1 and SIGUSR2 to the blocked set. It also needs to quit only on the real end signals, and to move or remove the link on each unplug, replug and exit. Tests should pin down that --link without a value and --link with an empty value are usage errors. They should also check that the link points at the new terminal after SIGUSR2.